When the flows of a worksheet add up past the largest double, expansion does report an error. By then, though, the period arrays already hold infinity, and the cash-flow diagram draws whatever the arrays contain at the moment of the error. The same happens when the solved amount for the unknown row is added in calculos. Each sum should be checked as it is formed, so the overflowing value is never stored and the arrays stay finite. Worksheets that cannot overflow, which is nearly all of them, should not become slower because of this.

Right now addRowFlows writes each row through RowSink. RowSink checks its window against the array bounds once and then adds every flow to the net array and to the inflow or outflow array with plain +=. The only guard on the stored sums is checkArraysFinite, which runs after the whole worksheet is expanded, and again in calculos after the unknown row is added. It scans all three arrays and throws on the first non-finite entry. By the time it throws, the infinity is already stored. Two rows whose flows are each finite but whose sum in one period passes the largest double are enough to leave an infinite entry behind for the diagram.

The check has to happen before each store. I will template RowSink on a Checked flag. The checked add forms the new net and side values, throws CalcError with CalcErrorKind::Overflow if either is not finite, and stores them only if both are finite. A row that overflows partway keeps its earlier periods, and those are finite. Testing every add on every row would put a branch into the four-way interleaved loop of kind 4, and into the other loops too, even though almost no worksheet comes near the limit. So the unchecked sink stays, and the row-writing switch moves into a writeRow template that I can instantiate both ways.

To choose between the two, I keep a running upper bound on the magnitude of every entry in the arrays. For each row I add an upper bound on its own flows. For kinds 1 and 2 that is |amount·sensitivity|, for kind 3 it is that value times n−1, and for kinds 4 and 5 it is that value times the larger of 1 and |1+g|^(n−1). If the new total is below 1e300, which is far enough from the largest double that rounding in the bound does not matter, the row is written unchecked and the bound grows by that amount. Otherwise the row is written checked and the bound becomes infinity, so every later row is checked as well. That is conservative but correct. When pow overflows, or when amount or sensitivity produces NaN, the comparison against 1e300 fails, so those rows also take the checked path. There isfinite catches them. An overflowing growth factor is probably still reported by checkedPow inside the row, as it is today.

In expandWorksheet the bound starts at 0.0 right after resetFlows, and checkArraysFinite goes away. addRowFlows, which calculos uses for the unknown row, has no running bound, so it starts from largestMagnitude of the arrays. That is one pass over the three arrays, about what checkArraysFinite cost before, and the trailing check in calculos can go too. addRowFlows may have other callers that relied on a finite check afterwards. I still need to look at those, but since every add is now guarded, they should be covered.

A few edge cases need care. A row whose count is zero or negative leaves net and side null and writes nothing, so I give the pointers default initializers instead of assigning them in that branch. Kind 3 skips the zero first term, and its bound uses max(0, n−1) steps. Growth below −1 makes 1+g negative, which is why the bound takes the absolute value.

The test should add a case with two kind-1 rows in period 0 whose flows are each finite but whose sum overflows. It should expect CalcError from expandWorksheet. Beyond that, for every bad-input case, whenever the state holds flows after the error, each entry of PeriodNetFlows must be finite. That last check is what pins down the new behaviour.